The command-line tool can list records and run the analysis, but it cannot produce the PDF reports that the desktop program makes. Users need to turn one or many files into their reports without opening the window, choosing the output folder, the language and a day or date range, plus a summary CSV. Scripts must be able to tell from the exit code whether every file got its report, some failed, or the call itself was wrong.

Right now `main` sends "records" and "analyse" to their handlers and treats anything else as an unknown command. That becomes a `UsageError`, which prints the message and kUsage and returns 1. I want a "report" command, but the report is built with Qt: offscreen charts, a PDF painter and the window's models. A build without the desktop program cannot link those parts. So I keep the main file free of Qt. The report handler lives in its own unit, and I include it and call it only under `TALVERO_WITH_REPORT`. When that is not defined, "report" is still known, not rejected as unknown, and it says the build has no desktop program and returns 2.

The contract for report exit codes is 0 when all files succeed, 1 when any file fails, and 2 on bad usage. That means 1 cannot also mean usage error for this command. I let the catch block return 2 when the command is "report" and leave 1 in place for the others, so existing scripts keep working. The usage text must document FILE..., --out, --lang es|en|fr and --day or --from/--to, as well as the meaning of the exit codes. Tests should cover a report call with no FILE or an unknown option and check it gives 2, check that a bad analyse call still gives 1, and check the message in a build without the GUI.